A real RAR 4 archive whose first file header is damaged must never be reported as fine. This covers a flipped type byte as well as a changed byte in the entry's name. Today such damage can end up as a clean, empty listing or test, or as an error that does not say where the damage is. Listing should warn with a message naming the first entry header, and both test and extract should fail with the damage exit code. Encrypted solid RAR 4 archives should extract and test with the right password. A wrong password should give the password exit code and write nothing.

When the library reports bad data, `rar_error_to_archive_error` either returns a wrong-password error or a checksum error named after the entry string. That string is empty when the failure comes while reading a header, before any entry is known. So a damaged first file header probably surfaces as a checksum error with no subject. The type-byte case is worse. Changing the byte to an unknown type, to an old type whose CRC older writers left unset, or to another known type probably lets the header be judged by its type before its CRC. That can make the archive look like an empty or clean one.

The fix belongs in the reading layer. The header CRC has to decide before the type does. The checksum error then needs a subject taken from the stage when no entry is named: the first entry header, or the header after the previous entry. I would rather not special-case particular type bytes, as the code might tempt. One CRC check covers every byte of the header alike, and it keeps unknown block types with a good CRC skippable by their declared sizes.

At the command-line level, which is what this test file drives, I want the user-visible outcome pinned down. I take the bundled `test_read_format_rar.rar`, whose first file header starts at 0x14. I XOR with 0x5A either byte 2 of that header (the type) or byte 33 (inside the name). For both, `l` must exit 2 and print "checksum mismatch in the first RAR entry header", and `t` and `x` must exit 2. Each extraction gets its own output directory, so one run cannot hide another.

I also check encrypted solid RAR 4 end to end, since the library corpus tests now include `test_read_format_rar4_solid_encrypted.rar`. With "password", `x` must exit 0 and write a.txt to d.txt, each holding "This is from " plus its name, and `t` must exit 0. With a wrong password, `x` and `t` must exit 3. The output directory must be missing or empty, because in a solid stream a wrong key must not leave partial files behind.